Render modes for sub-meshes are bare integers. The 3D object picks them per pass and the effect renderer dispatches on them, and the two sides agree only because the same magic numbers appear in both places. A reader cannot tell that a 12 means a shadow map or that -1 means draw nothing. Give the modes names shared by both sides, so the pass selection reads as intent and a renumbering cannot silently split the two.

SelectRenderMode maps a pass and a sub-mesh's flags (composite, base, colour, bump, specular, gloss, opacity) to an int32_t mode. It returns -1 where the pass should skip the sub-mesh. RunMode on the renderer side switches on those same integers. Mode 9 and anything outside 0..15 fall to its default and draw nothing. The pairing lives only in the literals and a header comment. I plan one named enumeration with an int32_t underlying type, declared next to ZOdevuvSubMesh. Both the object and the renderer already include that header. The enum is unscoped, so its values convert to int32_t without casts. RenderSubMeshWithEffect(int32_t) and the switch keep their signatures. I'd rather do that than switch to an enum class, which would ripple through every caller of RenderSubMeshWithEffect. Mode 9 gets no name, since nothing produces it. kModeNone stands for -1.

Behaviour must not move. Every value keeps its number, and each pass keeps its condition order, so composite still wins over base, and colour with opacity but no composite, base, bump, specular or gloss still yields nothing in pass 0. Modes 14 and 15 still share the additive blend. The header comment should point at the enum rather than repeat the list. A test should table-check SelectRenderMode over the flag combinations for passes 0 through 7 and one out-of-range pass. It should assert the same integers as before, including -1.